When the console host starts with a speed limit stored in its settings, and the start fails after the listeners are already open (for example, `-LaunchBrowser` is given but no browser can be started), the listeners never get that limit. "status" still reports the stored speed, so it says something that is not true. The listeners should always run with the limit that "status" shows and that saving the settings writes back.

Today TFormSvMain::Start calls the standalone server's Start and only then calls ApplySpeed(FBitsPerSec). The comment there says why: a limit given before the listeners exist has no effect. If the server's Start throws after it has created the host, ApplySpeed never runs. FBitsPerSec still holds the stored 64000, and ShowStatus, the speed command and SaveSettings all read that copy, so the form and the connections disagree.

I could catch the exception in Start, apply the speed, and rethrow. But that keeps two copies of the same value and relies on every caller remembering the order. Instead the server should keep the speed itself and give it to the host at the moment Start creates it. Then the form has no FBitsPerSec to go stale: ApplySpeed just forwards to SetConnectionSpeed, Start only calls the server, and the places that print or save the speed read srv.ConnectionSpeed(). The standalone server test changes to match: a speed set before Start is reported back by ConnectionSpeed and reaches the host as soon as Start creates it, and later changes still reach it.

The console test has to force a failure that comes after the listeners are up. I do that by passing -LaunchBrowser through SetProgramArguments and pointing PATH at /nonexistent, then expecting base::Exception from Start. PATH and the program arguments must be restored right after, before any assertion can fail and leak them into other tests. Then I check that IdleHost::bits_per_sec is 64000 and that "status" prints "Speed Simulation: 64 kbps".